The bench keeps its own register of gas cylinders, and so does the server, but nothing brings the two together. A cylinder added on one side never reaches the other. Whenever the bench talks to the server to send its outbox, the two registers should be merged. If a cylinder number is registered differently on each side, the operator should be told which numbers.

The outbox sender's worker opens a connection to the server if it has none. It ends the pass at once when nothing is waiting, and otherwise sends the outbox, reporting the pass through passEnded with a success flag and a message. The message is empty when the send meets no error and holds the send error whenever there is one, even when some records were sent. The cylinder register plays no part in any of this. I will make each pass, once it holds a server, first call CylinderSync::both on the bench and server stores. I do this before the early return on an empty outbox, so the registers are merged even when no records are waiting.

The sync's outcome should not decide success. A register that cannot be reconciled is worth a message, but it is not a failed sending. So I put the sync's message into passEnded's text slot and leave the flag alone. A send error takes precedence over the sync message, since it matters more. The message is empty when all is well. If the sync fails, the message gives its error. If numbers differ, it names the differing cylinders.

The store schema also needs to refuse updates and deletes of registered cylinders, and its comment should say so. A test should merge two registers that each hold a number the other lacks, plus one number registered differently on each side. It should check that both sides end up with the same set, that the differing number is reported, and that a second pass moves nothing.